The game delegate always builds the OpenAL audio device itself. As a result, the application layer links OpenAL, and a headless run has no way to go without sound. The platform's game object should decide which sound output exists, if any. When there is none, audio should quietly play nothing and must not crash.

Right now c_GameDelegate::StartGame calls new gxtkAudio() directly and keeps it as a gxtkAudio pointer. SuspendGame and ResumeGame then call into it unconditionally. That ties the delegate and the audio module to the concrete OpenAL class. The game object base class already abstracts the platform for images, audio decoding and state, so sound output belongs there too. I'll add a virtual factory on the base game class, declared against a forward-declared bbAudioDevice so this header pulls in no audio headers. It returns a caller-owned pointer, and the default returns null. The GLFW game overrides it and hands back a gxtkAudio.

The delegate must stop assuming a device. Its member becomes the abstract type, and it creates the device only when bb_app__game exists. It guards Suspend and Resume against null. The audio module also needs checking for null bb_audio_device everywhere, which I'll probably have to harden. A test should start a game whose object keeps the default, then suspend and resume it and play sound. It should pin down that none of this crashes and that nothing is output.